The Postgres pub/sub backend has no way to be shut down on purpose. Its listener keeps running for as long as any subscription still holds its queue, so a client being closed cannot make the listener release its connection or end the streams of open subscriptions. Closing should stop the listener right away, whatever still holds it. It should end every open stream cleanly, refuse later subscribes as unavailable, and be safe to call twice. Publishing goes through the pool, which belongs to the pool's owner, so publishing should keep working.

Today the broker task behind PostgresPubSub only ends once the backend and all its subscriptions are released. An existing test checks that broker_lifetime() expires within a short time in that case. A client that wants to close has no such control, because a live subscription keeps the broker's queue and so keeps the task and its LISTEN connection alive. I want an awaitable close() on PostgresPubSub that stops the broker task and returns only after it has given up its connection. That lets a client-level close wait on it before the pools go away. Waiting on the release, rather than just signalling the task, keeps the ordering clear.

The test should open a subscription first, so the queue is still held, and then run close(). It should check that the lifetime weak pointer has expired when close returns and that read_one on the stream yields ended(). A new subscribe should fail with Kind Unavailable and the message "pubsub broker has stopped". A second close should return fine. Publish should still succeed, since it goes through the pool and not the broker.